Creating a signal, message (symbol) or CAN signal (variable) with no collection, or with a name that is empty after trimming, throws std::invalid_argument. Callers that only want to check input must wrap creation in try/catch, and the tests do the same with a helper that catches the exception. Such misuse should come back as a plain value instead: no object is made, and the caller can find out which of the existing localized messages applies. The name trimming and the existing message texts must stay the same.

At present the TSignal, TSymbol and TVariable constructors take a collection pointer and check it through small helpers (RequireSignals, RequireSymbols, RequireVariables) that throw std::invalid_argument with localized text. TSignal then trims the name and throws again if the result is empty; TSymbol probably does the same. Because the check lives in the constructor, the only way to report failure is to throw. Internal callers such as TSignals::AddSignal and TVariables::Make always pass `this` and a generated name, so they can never fail, yet they still go through the checking path.

I'll split the work in two. A static Make factory on each class takes the pointer, a raw name and an optional std::string* error. It returns nullptr and fills *error when the collection is missing or, for a signal or symbol, the trimmed name is empty, and otherwise builds the object. The constructor then takes a reference and an already trimmed name, so it has nothing left to reject. A shared Refuse template replaces the three Require helpers. I'm not keeping a throwing constructor next to the factory, because two entry points would drift apart. The error out-parameter is optional because many callers only need the null check. The internal callers switch to passing `*this`. Any other code that constructs these types through a pointer still needs a look.

The test replaces its try/catch helper and checks each refusal text exactly: the missing collection for all three types, and the blank names " " and "" for signal and symbol. It should also check one success. "  t1  " should give a non-null signal whose Name() is "t1", which proves the trimming survived the move into Make.